The part magic string is redefined in several places: the part-file scanner, the fuzz helpers and the fuzz corpus builder each keep their own copy. Reading and decoding a part header is also written out separately in the huge-file open path and in rename and delete. These copies can drift apart. The magic and the header read should each have a single definition that every caller shares.

Right now the part-file code, the fuzz checksum fixer and the fuzz corpus code each define their own "AAMVHFSS" constant. The huge-file rename/delete code has a private ReadPartHeader that seeks to `at`, reads kPartHeaderSize bytes and calls DecodePartHeader. OpenParts does the same seek, read and decode inline. I want the magic to live next to kPartHeaderSize in this header, since the layout comment already documents it. The header needs a comment saying the eight bytes carry no terminator on disk, because the array does have one. Callers then include this header instead of redefining the magic.

For the reader, I'm declaring ReadPartHeader here and moving its body into the part-file source. OpenParts keeps its `partSize < at + kPartHeaderSize` check in front of the call. Errors from the part's own Read should propagate rather than being swallowed. In rename and delete, I'm folding the prefix lookup, header read and next-name validation into one local helper, ReadLink.

Tests should pin down that a short read and a bad magic both return false. They should also check that rename and delete still stop at the first invalid link.